The on-demand rate update used by `converter --update-rates` has three problems. When the wait gives up, the update's completion callback can still run later and write into a stack frame that no longer exists. The wait is also measured against a deadline on the clock, so under a virtual clock in tests it moves time on by itself. Finally, the server's error text and the rate file's date are printed as they arrive. The wanted result is a wait that is safe and clock-neutral, plus an outcome line that always prints as one clean, printable line.

Today `updateFileNow` keeps `finished` (a `std::atomic<bool>`), `installed` and `error` on its own stack. It hands `startOnDemandUpdate` a lambda that captures them by reference. It then spins `runMainLoopWhile`, which computes a give-up time from `platform::Clock::now()` and repeatedly calls `runUntil(now + 20 ms)` until `busy()` is false or that time has passed. On time-out it returns `TimedOut`. The update's thread may still call the lambda afterwards, and it writes through dangling references. Even in the normal case, only `finished` is atomic, so the plain writes to `installed` and `error` rely on ordering that is never stated.

For the callback, the fix is shared ownership. I'll put the three results in a small struct with a mutex and hold it by `std::make_shared`. The lambda captures that pointer by value, so a late callback writes into memory that is still alive and simply goes unread. After the wait, the reads take the same lock. The callback also calls `RunLoop::main().wakeUp()` after releasing the lock, so the loop notices the end promptly instead of at the next poll.

The waiting helper needs more thought. A deadline passed to `runUntil` is the problem under a virtual clock: an idle loop with a deadline advances the clock to it on its own. Tests that drive the clock would then see the update time out without having moved time themselves. So I'll express both the limit and the periodic re-check as timers on the main loop. One is a one-shot timer of `fileUpdateSeconds()` that sets `expired`. The other is a repeating 20 ms timer that does nothing except make the loop return so the predicate is looked at again. The loop then runs on the predicate form of `runUntil`, stopping on `expired || !busy()`. Both timers are invalidated afterwards so they don't fire into a dead frame; `expired` is captured by reference. The repeating timer still matters despite `wakeUp`, because other work on other threads may finish without waking the loop.

The second concern is output. The converter currently builds the four outcome messages itself and prints `error.localizedDescription()` and the date raw. That text comes from a server or from the file, so it can carry control characters or line breaks that break the one-line contract. I'll move the wording into a `line()` method on `FileUpdate`, keeping the existing messages, and pass the error description through `printableText`. `fileDate()` will do the same for the date, keeping "(no date)" when there is none. The converter then prints `update.line()` and takes its status from the result, which needs a matching `status()` in the header. With `--debug` and a `Failed` outcome, it also writes the printable `debugDescription()` to standard error. That converter change goes alongside this one.

Edge cases to keep in mind. A callback that arrives exactly at expiry is resolved by reading `finished` under the lock once after the loop, so the result is consistent either way. A `false` return from `startOnDemandUpdate` still yields `NoServer` before any waiting starts. A callback that never comes ends at the limit timer.

Tests should pin down several things. Under a virtual clock, the wait must not return `TimedOut` until the test advances the clock past the limit. A callback arriving after the time-out must not touch freed memory; the sanitizers should be quiet for that case. Each outcome should give its expected line. An error description or date containing control characters should come out printable on a single line.